The lamination table window ("frmuniel") is opened by the transformer calculators at an offset of 6100, 6000 twips instead of its usual spot. At that offset the window may run past the right or bottom edge of a 1280 x 1024 screen, even though the existing page test only checks that the window's own size fits. The window should fit fully on screen at the place where those calculators put it. The page test should check this.

The NoTextIsCutAndEveryPageFitsTheScreen test checks every page the same way. It adds 8 to the view width for the borders and 30 to the height for the caption bar, then requires the sums to be at most 1280 and 1024. That only proves the window fits when its top-left corner is at the screen origin. The lamination table is a special case. The transformer calculators place it at 6100, 6000 twips, so what matters is the offset plus the window size. For that one page I add a check inside the existing loop, keyed on page == "frmuniel". It converts the offsets to pixels with kTwipsPerPixel and applies the same border and caption allowance. I keep it in the shared loop rather than writing a separate test, so the page is measured under the same setup as the others. If the new bounds fail, the layout of frmuniel probably has to shrink, and that still needs a look at the form itself. The coordinates are written as literal twips to match how the calculators position the window.

In the wire table test, I correct the comment. It claims the diameter starting each row is in bold, but the loop only collects texts by their y1 and left alignment and never checks bold. So I drop that claim. I also put braces around the single EXPECT_EQ under the "1,00" row condition. That statement spans several lines and is easy to misread without them. The behaviour of that test does not change.